Several source files, including this test fixture, are wrapped more narrowly than the project's current formatter settings would produce. Running the formatter therefore rewrites them. Bring the files in line with the formatter's output so formatting checks stay clean and future reviews show only real edits.

In MakeFixture, the WriteFile call for display_name is split across four lines. The first argument sits on a line of its own, and the conditional between kSettings[i].name and the "Vendor Setting " fallback wraps early. That layout fits a narrower line width than the formatter now uses. With the current settings, the path argument and the start of the conditional fit on the first line, and the fallback branch aligns under the question mark. Other files show the same drift: a brace-initialized pair array, a remove_if lambda and a ternary inside SetError all reflow. So the clean fix is to rerun the formatter across the tree rather than edit lines by hand, which could drift again.

Nothing changes behaviour. The fixture still writes the same display_name text, ending with a newline, and still records that path in fixture.read. Other reflowed files probably need only a build to confirm they still compile. The formatter's check mode should report no remaining differences, and the existing tests should pass unchanged.